Destroying a quick access toolbar can crash or touch freed memory. The toolbar's child controls and its overflow window are torn down by the window base only after the toolbar's own destructor has finished, so a button freed at that point may still ask the half-destroyed toolbar for its images or notify it. The toolbar should free its controls while it is still whole, and buttons should stop treating a dying toolbar as their host.

At present the destructor only clears `*FAlive` and, when `FFullSize`, tells the pager through `QATLeaving`. Its controls, the overflow window and the panel inside it, and the `FCtrlList`/`FHiddenCtrlList` bookkeeping are left for the window base class, which frees children after the derived part is gone. `ResolveHost` gives back the toolbar unconditionally. A button freed at that stage, or a sibling told by its owner that a component is being freed, can call back through `IQuickAccessButtonHost` into a toolbar that is partly destroyed. That happens when it asks for images, for example.

My plan is to free the children inside the destructor itself. First the overflow window goes, since controls parked there are owned by it, and `FOverflowWindowPanel` is nulled with it. Then I delete the remaining controls from the last index downward. I wrap all of this in a leaving mark from the rtl Leaving header, and `ResolveHost` checks `IsLeaving` and returns nullptr, so callbacks during teardown find no host. I prefer this to guarding each callback on `FAlive`, because host resolution is the single place every button goes through. One edge case is a control whose own destructor is already running, for example if its OnDestroy freed the toolbar. Deleting that control again would free it twice, so when it is marked leaving I only detach it with `RemoveControl`. Afterwards both control lists are cleared so nothing stale remains. Buttons must probably handle a null host, and that still needs a look. Tests should free a toolbar that holds visible and overflowed buttons, and also free the toolbar from a button's OnDestroy, checking that there is no access to freed memory.